TransferDialog still carries numeric control ids from an old dialog template, stored on each widget as a "controlId" property. Nothing needs them now, since widgets are found by object name. Drop this leftover so the dialog and its tests depend only on object names.

Today TransferDialog declares a public ControlId enum (IDOK_START, IDC_PORT_LIST and the rest). BuildControls passes most widgets through a Tagged helper that sets a "controlId" property and also an object name. The tests already find widgets by object name through Control<T>(dlg, "..."). The only use of the ids I know of is one assertion that the port list's controlId is 1039. The ids are noise that ties the class to a template layout it no longer uses, and a wrong id in a widget-ID style lookup would never be caught.

I'll reduce the helper to a Named function that only sets the object name. Every widget keeps its current name, so name lookups keep working. Then I'll delete the enum from the header and drop the controlId assertion from the test. Before deleting the enum I still need to grep for other users of its enumerators or the "controlId" property. The remaining test should still pin down that each control is reachable by its name, with the same texts and visibility.